The move and add commands repeat the same two pieces of bookkeeping. The first captures both scopes' MCP configuration files before an MCP change. The second, on failure, writes each of those files back and collects the errors. Each copy is a hand-written loop. The set-aside for an asset change is also built through a helper that hands back a heap-allocated object, and every caller immediately dereferences it. I want the MCP capture and restore shared in one place and the set-aside built directly. The duplicated loops should not drift apart, and the indirection that buys nothing should go. Behaviour must stay exactly as it is.

Right now, move_resolved_asset and the add command's run each check whether kind is AssetKind::Mcp. If it is, they walk Scope::Local and Scope::Global and call core::mcp_config_before with kProjectRoot, failing early through JOV_TRY. Both then push an undo step that calls core::restore_mcp_config on every saved file and gathers the errors without stopping at the first one. The same loops appear twice, almost character for character. The set-aside is built the same way in move_delegated_plugin, move_resolved_asset, add_delegated_plugin and run. Each calls asset_set_aside, which wraps core::SetAside in std::make_unique from lock_before.at, lock_before.text, change_key(kind, name) and the `before` it is given. Each caller then takes a reference to the result and never touches the pointer again.

I'll move the MCP logic into the shared helpers next to document_before and restore_document. mcp_configs_before(kind) returns a Result holding the vector, empty for any kind other than Mcp. restore_mcp_configs(before) returns the vector of CoreError, trying every file whatever the others give. The callers then shrink to one JOV_TRY and a one-line undo push. mcp_before becomes const, which is fine because it is only read. The helpers' header now needs the MCP config header, and I'll add that include there.

For the set-aside, I could have kept asset_set_aside and made it return by value. I'm not doing that because SetAside is probably not meant to be moved; the unique_ptr was likely there for that reason. The undo lambdas capture it by reference and materialize_asset gets its address, so its address must stay put for the whole scope. A local of type core::SetAside, built in place, gives that with no heap and no factory. I'll construct it directly from lock_before.at, lock_before.text and change_key, and drop the helper along with its header declaration. That also means removing the now-unused memory includes. change_key must stay visible to these callers, so I need to check where it is declared.

Ordering matters and has to stay the same. The MCP capture still happens after the document snapshots and before the UndoLog. The restore step is still pushed after write_manifest, so a failure unwinds in the same sequence as before. The existing kill and failure tests for move and add of MCP servers should still pass unchanged. The one thing worth pinning is that a failed MCP move restores both scopes' config files byte for byte, even when restoring one of them fails.